When an analysis uses the layered-footing method, the input phase checks nothing about the layered-footing data and reports nothing about it. Problems with that data go unnoticed. The user should see non-fatal warnings in the error listing, each prefixed "Aviso: ", so they can fix the input before trusting the results.

Right now input_phase reads the model and writes the reaction areas. It logs the reaction dofs and the influence values, writes VALINF when the log is active, and then reads the axes. Nothing in it looks at whether layered-footing input makes sense. Because of that, a model with questionable footing or layer data runs silently. I want the checks kept in a separate routine, layered_footing_warnings, that fills a vector of strings. Then input_phase decides how to report them: each one goes through lst to f.err with the "Aviso: " prefix. The checks only run when m.method.layered_footings() is true, so other methods produce no new output.

I place the checks after influence_values, on the assumption that whatever they inspect is computed by then. That still needs a look. Collecting the messages first, instead of writing from inside the check, keeps the routine free of I/O, so it is easy to test. The vector header and the declaration of layered_footing_warnings need to be reachable here. A test should confirm three things: a clean layered model gives no warnings, a flawed one lists the expected messages, and a non-layered model leaves f.err unchanged.